Saved event streams that come from a watch of running processes cannot be shown or replayed. A watch meets processes only as it finds them, and a watch of the machine sees every fork. Its stream can therefore name a process that ended before it was met, or a creator it never met. The event check refuses such streams with errors like "pid 99 was never created", even though the builder would simply pass over them. Streams from a watch should load, and those unmet processes should build nothing. Streams from a command should still be refused on the same input.

Today EventCheck insists that every pid an event names was met earlier. `met()` fails unless `met_` holds the pid. A Created whose creator is unknown is refused. A CreatorFound whose creator is missing from `met_` is refused. Ended and Gone go on to call `met_.at(pid)` once `met()` has passed. For a command's stream these are real faults. In a watch they are ordinary: a process can end before it is attached, and a fork's parent may be something the watch never followed.

I plan to give EventCheck a `watch` flag, set when it is constructed and defaulting to false, and to let it relax only the "never created" checks. `met()` returns no problem for a valid pid it never met when watching. Created accepts an unknown creator. CreatorFound returns nothing for an unknown creator. I am not making the check skip these events entirely. The other checks still apply in a watch: the pid must be valid, a process cannot be its own creator, the status must be the status of an end, and a process cannot end twice. Only the membership test is waived.

Relaxing `met()` brings an edge case with it. The later `met_.at()` calls would throw for unmet pids. Ended and Gone therefore switch to `find`. Ended returns early when the pid is missing. Gone only updates state when the pid is found. CreatorFound compares creation order only when the child is also in `met_`, because its child lookup also used `at`. The reader of saved events has to build the check from `settings->watch`. A separate SavedEventsShow test only changes how it assembles its file content, probably for build reasons. It is not about this behaviour.

A corpus test should replay one event list twice. The list has an attach of pid 10, an end of pid 99 that was never met, and a creation of pid 11 whose creator, 77, was never met. Under a watch header the stream replays and yields two processes. Under a command header it is refused at line 3 with exactly "pid 99 was never created".